The object menu (placing, deleting and undeleting objects on the map board) is hard-wired to the editor's main window. It takes the whole main window type and parents itself to it. Because of this it cannot be built or tested without the full main window and everything that window pulls in. Decouple the object menu so that it depends only on what it actually uses. The main window should keep working exactly as today, including "Letztes Löschen rückgängig", which restores the last deleted object.

Today ObjectMenu takes a frmMapEditMain& and passes &window to QObject as its parent. Its source includes the main window's header just to reach a few things. It uses the board view, menu items and menus looked up by objectName, the selected square, the square a board cell maps to, the toolbox for its status text, and three public strings on the window: UndoFile, UndoBakFile and UndoCaption. Nothing else of the window is needed. Binding to the concrete window means any harness must construct the real QMainWindow.

The window already follows this pattern with MapCommandsHost, so I'll declare a small abstract host next to ObjectMenu. It has pure virtuals for View, Action, Menu, SquareAtCell, Selection and PopupControl, and it carries the three undo strings. The strings move out of frmMapEditMain into the host, so existing code that reads window.UndoFile probably still compiles through inheritance, though I should check other users. frmMapEditMain inherits the host and marks the matching methods override. View and Selection were inline non-virtual, so their signatures must match exactly, including the mapedit::Selection return type. Parenting can no longer come from the host reference, because the host isn't necessarily a QObject. So the constructor takes an optional QObject* parent, and the window passes this. objects_ is also a unique_ptr, so ownership stays single as before, assuming the order in which the window tears down still deletes it once.

ObjectMenu's source drops the main window include and pulls in document/selection.h directly. Its header replaces the frmMapEditMain forward declaration with forward declarations of QAction, QMenu, frmPopupControl and Selection. A test should build ObjectMenu against a fake host with its own QAction and QMenu objects. It should check that a delete fills the host's undo fields and that undo restores from them.